Cropping an image to a box only works right when the crop window is offset vertically. If the window starts left of the picture or runs past its right edge, each copied row pulls in bytes from the neighbouring row or from past the end of the pixel buffer. Pixels outside the picture should come out black on every side, not only above and below it.

Today CropToBox gets a window from CropToBoxWindow, allocates the cut image, and copies one row at a time. It skips source rows outside 0..m_height, so those rows stay black. Each kept row is copied with a single memcpy of width×3 bytes, starting at window->left. Nothing checks left against 0 or left+width against m_width. A negative left points before the row, and a wide window runs past it. On the first or last row that read runs outside the buffer.

Instead of patching the loop with per-column clamping, I'll hand the copy to the shared CropRGB24 routine. It is documented to black out whatever lies outside the picture in both directions, and an RGB24 crop belongs there anyway. It takes int32_t left/top, while the window's offsets are wider, probably int64. So I check them against INT32_MIN/INT32_MAX first, which needs <climits>, and return kNoPicture when they don't fit. A CropRGB24 failure becomes GetLastLibraryError. Tests should cover a box wider than the picture with a centred position, so left is negative: the side columns come out black and the middle matches the source. They should also cover a window that runs past the right edge, plus the existing vertical case.